The payable-title detail form has a tab labelled "Compensação" for advances and "Nota Entrada" otherwise, and a tab for the advances that paid a title. The data behind them is already queried, but nothing on screen shows it. A clerk cannot see which invoices a title came from, how an advance was compensated, reimbursed and what balance remains, or which advances settled this title. The clerk also cannot reach an invoice's due dates from here. These tabs should show that information read-only, and offer the invoice due dates and, for now, a notice that attachments are not yet available.

Today the detail form's constructor creates Q_NotaEntrada, Q_TipoBaixa and Q_TitulosAdiantamento. FormShow only renames TabSheet6 according to whether ORIGEM is "A", so the tab and tabTitulosAdiantamento stay blank. For an advance the clerk also needs its totals: value, compensated, reimbursed and balance. No query for those exists in the form yet, so I need a new Q_Total query, declared alongside the other SQL texts and opened with a CHAVE parameter.

I'll put all of this into one private montaVinculos, called in the constructor right after the queries exist. TabSheet6 gets three pieces. The first is an invoice group box with a small toolbar (Vencimentos and Anexos) over a grid of Q_NotaEntrada. The second is a "Tipo Baixa" group box with a grid of Q_TipoBaixa, the payments an advance made. The third is a p_Total panel of read-only edits. tabTitulosAdiantamento gets DBGrid7 over Q_TitulosAdiantamento plus a "Total Pago" edit. The constructor already has a grade helper, but it builds a layout on a tab. Here the grids go into group boxes that already have their layouts, so a local helper is simpler than bending that one. VALOR_PAGO on the invoice grid gets a footer sum with a ",0.00" style footer format.

FormShow decides what is relevant per origin. For an advance the totals panel and the Tipo Baixa box show, and the invoice box is capped at 132 pixels so the other two fit. Otherwise both are hidden and the invoice box may grow freely. Q_Total is always closed first, and only reopened for an advance, keyed by SEQUENCIAL_TITULO_PAGAR. Closing it must empty the total edits, or a previous advance's numbers would linger on an invoice title. So the edits are filled from afterOpen and cleared from afterClose, showing the first row's display text or nothing when the query is inactive or empty.

Display formats are set in afterOpen, since fields only exist once a query is open. The edit-filling wrapper has to keep whatever afterOpen was installed before it and call that first. That means formats must be installed before the wrapper, or the edits would show unformatted values. Q_NotaEntrada gets its own afterOpen: it formats its money fields and enables the Anexos button only while there is a row. The same check runs on afterScroll and afterClose. The Vencimentos action on the grid's context menu only clicks the button when it is enabled. The handler returns quietly when there is no invoice row or the SEQUENCIAL_NOTA_ENTRADA is null or below 1. Otherwise it opens the due-dates dialog with that key. The attachments editor does not exist in this module yet. Both the Anexos button and double clicks on the two grids therefore show an information message naming the screen as unavailable, rather than doing nothing. All handlers go through guard so database errors surface normally.

The header needs the new widgets, the action, Q_Total and the two click slots, plus forward declarations for QAction and QLineEdit. A data-driven test, vinculos, should seed invoices, due dates, a livestock settlement and an advance. It should then check the invoice rows' values and footer, and the four totals, expected as 400.00, 100.00, 50.00 and 250.00 for an advance paid out twice and reimbursed. It should also check the rows the due-dates form shows, or that it does not open, covering a title with no invoice, one split across due dates, the settlement, and the advance.